The generate command writes only one kind of file: a 24-bit stereo WAV at a path it replaces atomically. It ignores the format, bit-depth and dither choices a user can make, it cannot feed another program through standard output or a pipe, and its "wrote …" line always goes to standard output, where it would mix with audio data. Generate should honour the requested format and depth, defaulting to 24-bit. It should write to a file, a pipe or standard output. It should reject bad requests before any output exists, and its message should name the format actually written.

Today runGenerate opens a TempFile beside the output path and hard-codes SF_FORMAT_WAV | SF_FORMAT_PCM_24. It hands the temp descriptor to sf_open_fd with SF_TRUE, so libsndfile closes it, and then calls temp.release(). Samples go straight through sf_writef_float. After sf_close it commits the temp file and printf's a summary that always says "24-bit WAV". A folder path, a FIFO or "-" either fails late with an unclear message or cannot work at all. A rate that the format cannot hold is found only when sf_open_fd fails.

I will take the format from chooseOutputFormat, passing the path, cmd.format and cmd.bits, with SF_FORMAT_PCM_24 as the default so that current behaviour stays the same. A bad choice is a usage error and goes through failUsage. Next I run sf_format_check on the filled-in SF_INFO, so that an impossible format and rate pair is refused before anything is opened. A folder given as the output is refused first of all with a plain message. Only then do I build an OutputFile, which already handles "-", character devices, FIFOs, non-seekable spooling and keeping the permissions of a replaced file. Generate should use that instead of inventing its own path handling. Because OutputFile owns the descriptor and later commits or discards it, sf_open_fd must get SF_FALSE and the release() call goes away.

Writing goes through a SampleWriter built from the file, the format, two channels and cmd.dither. That way integer formats get dither the same way other commands probably do, and the float loop itself stays unchanged. After sf_close, out.commit finishes the job. The summary moves to note() and uses describeFormat(info.format), so it names the real format. It also lands on stderr or nowhere when standard output carries the audio, though that depends on setNotes being set by the command-line handling. That still needs a check.

Tests should pin several things. A default run still produces 24-bit WAV. Choosing another container or depth by extension or option takes effect. A bad format request exits with status 2. A folder path is refused. An impossible format and rate pair leaves no file behind. Writing to "-" puts valid audio on standard output with no text mixed in. Overwriting an existing file keeps its permissions.